When preflight refuses a destination that sits on the computer's own disk, it only suggests that a drive "isn't" mounted there. A drive may well be mounted there, just an internal one. The message should name the volume that is mounted there, with its filesystem and device, so the user can see why it was refused.

Today the refusal in preflight says the destination "is on this computer's own disk, not an external drive" and adds that if a drive should be mounted there, it isn't. That second sentence is a guess. The volume lookup already knows which volume holds the path, and here the path lands on a real mounted filesystem that happens to be internal. So the message misleads: it tells the user to go looking for a missing mount when the real answer is that the mounted volume is not external. I want the error to name the volume, its filesystem type and its device, then say it is kept on the computer's own disk.

The test should not hard-code a device path. It asks volume_for_path for the destination, asserts a volume with a device came back, and builds the expected text from vol->name and *vol->device. The filesystem type is written as ext4, which probably matches the test fixture's environment. The check of allow_internal passing afterwards stays as it is. I still need to look at what the message says when the volume has no device, and keep something sensible for that case.